The processing table caps gain at 16384 and refuses anything above it. The one-port deliverables publish and expect a gain of 65536, so they cannot configure the value they advertise. The maximum accepted gain should become 65536.

The ValueChecks test in ProcessingTable sets each processing parameter to a value and checks whether it is accepted (0) or refused (kRefused). Today gain is accepted at exactly 16384.0 and refused at 16384.5. This matches a validation bound of 16384 somewhere in the processing-table code, which I still need to find and raise. I'm changing the bound itself rather than adding a separate path for one-port parts, because the deliverables state 65536 as the gain they support. A second limit would only make the two disagree.

The test should pin the new boundary on both sides: 65536.0 accepted and 65536.5 refused, plus a short comment saying why 65536 is the figure. The negative-gain case at -0.001 stays refused. The offset and gamma rows keep their current values. I'll also check whether any docs or headers still state 16384 as the maximum gain.